When a single source is recorded on a classic PulseAudio server and the period is longer than the server's ring holds, each round overflows and needs a catch-up. The loop then wakes more often than needed for the same sound. It should wake less often. PipeWire's pulse server and mixed recording should behave as today.

Today `Start` only adjusts the period for mixed capture on a non-PipeWire server, where it caps `m_periodMs` at `kMixedPeriodMs`. A single stream keeps whatever period it is given. If that period is longer than the server's ring, the round overflows and a catch-up follows anyway, so we pay for extra wake-ups. I add a `kRingBytes` constant for the ring and divide it by `m_bytesPerSecond` to get its length in seconds. When a ringed single stream's period exceeds that length, I raise the period to just under two ring-fulls, using a 0.95 margin. Periods at or below one ring stay as they are, and periods already above the new value are left alone because I take the max.

To decide whether the server has a ring, I keep the `server` string check for mixed capture. For a single stream I use a new `pipeWire` flag on the first source. `PulseSources::Read` must set it from the source's `driver` field, relying on every source of a server naming the same driver. With no sources I treat the server as ringed. Tests should check four things: a single stream above the ring length is raised; one below it is untouched; a PipeWire source is untouched; and the mixed cap is unchanged.